A gzip stream whose decompressed content starts with a block of zero bytes (for example 1024 NUL bytes followed by text) should be recognized as gzip and yield a single "data" entry with the exact bytes, zeros included. Real files are not always text, so such streams should be handled like any other gzip input.

The format_cases table drives the tests for each archive and compression format. Today the gzip rows only cover plain text input: the file a.txt with "alpha\n", with the name kept, stripped by -n, or not valid UTF-8. None covers a payload that starts with a run of zero bytes. Such a payload could trip detection or extraction code that probes the start of the decompressed data, for instance to guess whether it holds an inner archive, or that treats NUL as a terminator. Whether the current code actually mishandles this still needs a check against the detection and extraction paths, and they must be fixed if the new case fails.

I am adding a case built by piping head -c 1024 /dev/zero into cat together with a.txt, then through gzip -n. With -n no name is stored, so the entry is named "data", as in the existing no-name row. The expected content is built as std::string(1024, '\0') plus "alpha\n", not as a C string literal, which would stop at the first NUL. This pins down that the format is gzip, that there is exactly one entry, and that the full length is kept.